The test that checks the search and folder-check exports against a missing path does not prove what it claims. It passes no callbacks, and without a callback some of these exports answer 1 even for a folder that exists, so the test cannot tell whether 1 comes from the missing path. It also does not check that nothing is touched on the way. The test should pin down that a missing path alone produces 1. No folder should be listed, no file opened and no callback called, and the folder check's terminal and I/O buffers must stay unwritten.

Today `SearchExports.MissingPathGivesOne` calls `AVFILE_SearchDay`, `AVFILE_SearchFile` and `AVFILE_SearchEvent` with a null callback and expects 1. It calls `AVFILE_CheckFolder` with two stack buffers and expects 1. The bad-arguments test shows why that is weak. With a null callback, `AVFILE_SearchFile` and `AVFILE_SearchEvent` answer 1 on a real folder too. So for those two exports the assertion would hold even if the missing-path check were gone. Nothing checks that the exports stop before listing or opening anything, and the buffers are never inspected.

I will give each search a real callback, so only the missing path can explain the answer. `CountDay` takes `RecDayInfo*` and `CountGroup` takes `RecGroupInfo*`, and both bump a shared `g_searchCalls` counter. I reset that counter first and expect it to stay at 0. A callback counter alone would not catch a listing or an open that happens before any callback fires. So I wrap each call in the `CountFileOperations` helper from the common test code, which the bad-arguments and tree-search tests also use. It returns a `CountedCall` with the result and the count of file operations, and each entry must show 1 and 0 operations. Collecting the four calls in an array and looping with an index in the failure message keeps each export's failure readable.

For `AVFILE_CheckFolder` I fill `term` and `io` with 0xAB before the call and assert every byte is still 0xAB afterwards. A partial write, such as zeroing the buffers before noticing the path is missing, would then fail. I use `ASSERT_EQ` inside the byte loops so one bad byte does not flood the output. The missing path keeps its trailing slash, as the exports expect for folders.